The "upload screenshot to server" option does nothing yet. When a capture is marked for upload, a worker starts, but it ends without sending the JPEG. The screenshot should really go to the host set in the settings, and the returned address should land on the clipboard and in the menu. Failures, refusals and a missing host should each be shown to the user in their own language, and none of this should depend on the overlay window still existing.

Today ScreenCaptureRect builds a TThreadUploadImageOnServer with the JPEG and a raw TForm_Background pointer. Execute ignores that pointer and returns. The last address lives in a std::wstring guarded by a mutex inside the form. That lock is fine while a thread writes to a form that is alive, but a worker that runs a network exchange can outlive the window. Handing it `this` is the wrong shape. So I'm moving the address into a shared LastAddress object, held by a shared_ptr that the form and every worker keep. The getters and setters become inline forwards, the mutex and its include go, and the header pulls in the upload header for the type. StartUpload fills a job with copies of everything the worker needs: the shared address, the window handle as the clipboard writer, the texts read once from settings_.GetLanguage(), and the host read fresh on each upload. If reading the host throws, the error goes into the job so the worker can report it.

The worker shouldn't own the clipboard, so it sends a message back with SendMessageTimeoutW. HandleMessage calls PutLastAddressOnClipboard, which is noexcept and returns false when another program holds the clipboard. The address is stored before that call, so it is never lost. CaptureSettings gains GetUploadHost and GetLanguage, so FakeSettings needs stubs. Tests should check that an empty or unparsable host shows NoHost instead of trying a connection. They should also check that a stored address survives a clipboard failure.